Reading BMPs has several gaps. A 16-bit 5-5-5 BMP is held in Qt's RGB555 format, so its channels get widened by bit replication wherever it is drawn. Other 16-bit layouts are widened by rounding, so the two disagree (3 of 31 becomes 24 instead of 25). There is no way to learn a BMP's size and depth without decoding every pixel, or to refuse it before its pixels are read. Picture files whose size field is 0, or larger than the file really is, are rejected even though their pixels can be read. All 16-bit input should widen by one rule, and callers need these options.

Today `read()` in the reader does everything in one pass. It reads the headers and checks the pixel offset against `fileSize`. It skips to the pixels, requires the pixel array to fit in the declared size, decodes it, and then skips to exactly `fileSize`, failing if the device runs short. For 16-bit data, `plainFormat` picks `Format_RGB555` when the masks are 0x7C00/0x03E0/0x001F. In that case `decodeRows`, `storedAsHeld` and `readStraight` each carry a special case, and `decodeRows` and `readStraight` clear the top bit of each word. Any other 16-bit mask set goes through the `Channel` bitfield path into BGR888. So the same file can widen two ways: Qt's replication for plain 5-5-5, and our rounding for everything else. I want one rule, round(v × 255 / max). The simplest way to get it is to stop holding RGB555 at all. `plainFormat` always answers BGR888 for 16 bits. The depth stays 16 for 5-5-5 and 24 otherwise, so the writer can still tell what the file was. `bitfields` becomes true for every 16-bit file, and the three 16-bit special cases go away.

For headers-only reads I would rather not write a second parser. `read` takes a `pixels` flag, an info out-parameter and an optional `Bitmap`. With the flag false, it skips the pixel bytes instead of decoding them. It consumes exactly what a full read would, so a stream positioned after the BMP stays right for whatever follows. That needs a `skipUpTo` on the input. It takes from the bytes already held first, then skips the device in a loop until it gets no progress, and it reports how much it managed. The public entry point is `readBmpInfo`, returning width, height and the held depth. The held depth is computed by `heldDepth`, which goes through `plainFormat` except for RLE.

Refusal before allocation comes through an options struct. It holds the old `maxPixels`, an `admit` callback that sees the info and may return a refusal text, and `lenientFileSize`. I call the admission after the pixel-offset check and before any pixel bytes are touched. The existing `readBmp` overloads taking `maxPixels` wrap the new one, so current callers are unaffected. The reader keeps a reference to the options, which is fine because the reader lives only inside the calling function.

Leniency needs care at the bounds. A size field of 0 is treated as unknown: the file end becomes the qint64 maximum and no trailing skip is attempted. A size field larger than the data is tolerated by letting the final `skipUpTo` fall short without failing. A size field that leaves the pixels no room still fails, because `size > room` is checked against the declared end either way. Uncompressed pixels that are cut short still fail, since their size comes from stride × height. RLE without an image size runs to the end of the file, so a lenient reader takes whatever `readUpTo` returns and lets the RLE data mark its own end. The skip path does the same through the `toEnd` argument. Without leniency, every check behaves as before.

Elsewhere, the picture-file reader should pass these options through, with a choice of file-size policy. Probably `Bitmap::fromImage` also has to widen RGB555 images arriving from the clipboard, and the writer has to emit 16-bit 5-5-5 again for depth-16 BGR888 bitmaps. Both still need a look.

Tests should pin down the following. Plain 5-5-5 now reads as BGR888 with depth 16. 3 of 31 gives 25 both with and without explicit masks, and 3 of 63 gives 12. 5-6-5 reports depth 24. A round trip writes back the very bytes that were read. A headers-only read gives the same size and depth as the full read and leaves the following bytes, "next", unread.